The Z85 codec builds its own 256-entry decode table from its alphabet with a hand-written constexpr loop. The base64 codec carries a byte-for-byte identical copy. These should share one table builder so that the two codecs cannot drift apart and any future codec can reuse it.

Right now `make_decode_table` in the Z85 source starts with 256 entries set to -1. For each alphabet character it writes the character's index, using the character cast to unsigned char as the slot. The result is `kDecode`. The base64 source has the same function, differing only in which `kAlphabet` it reads. Nothing codec-specific happens inside it, so the two copies can only diverge. I'm already collapsing the duplicated UTF-8 helpers in the url, glob and urlpattern code into one shared header, and this is the same kind of cleanup.

I'll move the builder into a shared codec header as a constexpr `detail::decode_table` that takes the alphabet as an argument. Both codecs then define `kDecode` with a single call. Keeping it constexpr matters because `kDecode` must stay a compile-time constant. Z85's `static_assert` on the alphabet size remains. Tests should confirm that every alphabet symbol decodes to its index, that non-alphabet bytes, including bytes at 0x80 and above, still map to -1, and that Z85 and base64 round-trips are unchanged.